The same verdict words ("stable", "slows-down", "unstable", "too-short") are spelled out in two places: once for the history records and once for the JSON report. If one list is edited and the other is not, history and reports will name verdicts differently. There should be one shared list of names.

Right now the history namespace has a constexpr VerdictKindName with its inverse VerdictKindNamed, placed after StabilityTest. The report code has its own VerdictName, declared in its header and defined after the anonymous namespace. That function has the same switch and the same fallthrough to "too-short". Nothing ties the two together. I could have the report call the history one, but then the JSON output would depend on the history module just to get a word. The better home is the header where VerdictKind, StabilityVerdict and DecideVerdict live. The constexpr pair moves there into namespace zentaro, that header gains the string_view include, and the history copy goes away.

Once the move is done, VerdictName and its declaration should be deleted. StabilityJson then calls VerdictKindName. The two callers that fill test.verdictKind drop their h:: and history:: qualifiers. Any other users of history::VerdictKindNamed, probably in the history reading code, also need the qualifier changed and a look at their includes. A test should confirm that each kind round-trips through VerdictKindName and VerdictKindNamed, that an unknown word returns nullopt, and that the JSON "kind" strings do not change.